A stray value in the discarded rest of a corner's line shifts the corner values that follow, and loading is supposed to name the first such line in the notice. The check that decides whether that rest starts with a number does not read numbers the way the file reader does. In particular it misses the Fortran form with a D exponent ("0.0D+00"), so such a line loads shifted and goes unnamed. Every check of leftover text should accept exactly the numbers the reader accepts, so the notice reliably names the line.

Today `LettoreTesto::Numero` reads a value in stages. A quick pass handles plain decimals. Any other token goes to `from_chars`, after skipping a leading plus, which `from_chars` does not take. If that fails, `NumeroLento` copies the token into a buffer, turns D or d into E, refuses any character outside digits, signs, points and exponent letters, and tries again. Tokens that are empty or longer than `MaxCifre` are refused before any of this. Each failure throws `ErroreLettura` with `NumeroNonValido` and the value's line.

The corner reader has its own test, `IniziaConNumero`. It skips blanks, tabs and commas, cuts a token at the next blank, tab, comma or ';', drops a plus, and calls `from_chars` once. It never does the D rewrite and applies no length limit. So a stray "0.0D+00", which is exactly what Fortran output writes, is read as a number inside the corner data but is not a number to the check. The two places have drifted apart, and the cause is that the rule exists twice.

I want one rule that both use. The parsing logic moves out of `Numero` into `ValoreNumerico`, which returns an optional double instead of throwing. `NumeroLento` loses its line argument and returns optional as well. The shared `from_chars` step, with the plus skip and the full-consumption and finiteness checks, becomes a small helper, `NumeroIntero`, used by both the direct attempt and the slow one. `Numero` keeps its quick path and its line bookkeeping, and throws only when `ValoreNumerico` gives nothing. I keep the throwing out of the shared function because a caller that looks at leftover text needs a yes or no, not an error tied to a line. For that caller I add `NumeriIniziali(testo, massimo)`, which counts how many leading values read as numbers, up to `massimo`. The corner check then becomes `NumeriIniziali(resto, 1) > 0`. The count, rather than a plain boolean, lets later checks ask for more than one value. Both functions go in the header with a comment stating the rule.

There are edge cases to get right. `NumeroLento` writes into a buffer of `MaxCifre + 1` bytes, so it must only ever see tokens already bounded by the size test. That is why `ValoreNumerico` checks emptiness and length before either attempt. In `NumeriIniziali`, a run of blanks and commas counts as a single separator, so "1,,2" still gives two values. A ';' ends a value and is stepped over, matching "350;" as the analysis program closes a record. A value also ends at a line-end character. An empty token ends the count, so " ;" gives zero. A word such as "/c", "2a" or "nan" stops it too, because `ValoreNumerico` refuses "nan", "inf" and hexadecimal.

Beyond this, the old `IniziaConNumero` in the corner reader goes away. Its doc comment should say the number is taken as the reader takes one. The comment on the quick path should refer to `ValoreNumerico` instead of `from_chars`.

The tests need to pin the agreement down. In the existing test comparing the reader with `from_chars`, every accepted token should give a `ValoreNumerico` result bit-identical to `LeggiD`. Every refused token ("1.2.3", "e5", "0x10" and the rest) should give no value. A table for `NumeriIniziali` should cover the D form, a leading plus, "350;", ".8 ;", " ;", "2a", "nan", the empty string, "/c nodo 1", the limit set by `massimo`, mixed separators, and the double comma. The project-loading test should also gain cases where the stray value is in the D form or followed by ';', and confirm that the notice names that line.